If a producer truncates the file behind a named semaphore while the viewer holds it open, the viewer's next touch of that semaphore dies with SIGBUS and the whole viewer ends. A misbehaving producer should at most stall the link. The viewer should keep running and be able to close the link cleanly. Faults anywhere else must still end the process as before.

Today NamedSemaphore::Open calls sem_open and wraps the returned sem_t*. The destructor only calls sem_close. The semaphore lives in a mapped file owned by the producer, so if the producer shrinks that file, any sem_wait or sem_post on it faults on a page past the end, and the default SIGBUS action kills us. I can't stop the producer from truncating, and checking the file size before each wait would still race with it. So the fault itself has to be contained. A guarded-pages facility registers the semaphore's page. When a fault lands on a registered page, the handler swaps in a replacement page, so the waiter stalls instead of crashing. Open registers the page right after a successful sem_open. The destructor releases it before sem_close, so the guard never outlives the mapping.

Edge cases: faults on pages nobody registered must keep their default fatal behaviour. A death test pins that with an unguarded shm mapping truncated under a write. A link test truncates all six semaphore files and then sends a click. It waits until the replacement count has grown by at least two, one for the receive thread and one for the access thread. Then it checks that three threads are still running and that CloseLink leaves no threads and no open objects.